The "Datenbank-Version" line in the About box's technical page formats the database version as a decimal number in the machine's locale, so German systems show "8,8". It should read as a version, exactly as the window title writes it, on every machine.

The About box builds lblDbVersion by passing fDbVersion to QLocale().toString with one decimal. A version held as a double therefore picks up the locale's decimal comma and reads as a quantity. Switching to the program's own number format, as the CPU, RAM and database-size lines in the same page are getting, would not fix this. Under German settings it would still give "8,8". The version needs the dotted form the title bar already uses. I'll have the label use the same version text the title bar uses (probably a shared helper; I still need to check where the title formats it) rather than a second, hand-written rule that could drift.

The current test only checks that the text starts with "Datenbank-Version: 8". That passes with either separator, so it can't catch this. I'll make it an exact comparison against "Datenbank-Version: 8.8". This pins the dot and the full text. It assumes 8.8 is the version the test database reports.